Rendering a PDF page through the system renderer should give an RGBA raster whose alpha reflects what the page actually draws: empty areas transparent, painted content opaque, and semi-transparent or antialiased content partly covered. Right now the alpha we get back does not reflect that. The renderer appears to composite everything onto the paper colour, so the transparency we try to recover from the transparent white paper cannot be trusted. Callers that layer the page over other content need real coverage and straight colour. The output format, dimensions and failure reporting should stay as they are.

Today `system_pdf_render` builds a `poppler::page_renderer` with antialiasing hints, ARGB32 output and paper colour `0x00ffffff`. It works out separate x and y resolutions so the page fills exactly `width` by `height`, renders once, and then treats the result as premultiplied ARGB32. For each pixel it reads the A byte, skips the pixel when that is zero, and otherwise unpremultiplies B, G and R into an RGBA buffer. That only works if the renderer keeps a transparent background and writes real premultiplied coverage into the alpha byte. As far as I can tell it composites onto the paper as if the paper were opaque, so the alpha byte is not a reliable measure of coverage, and the transparency we hoped to get from the zero-alpha paper is lost.

The approach I want is to stop trusting the alpha byte and measure coverage directly. I will render the page twice, once on opaque black (`0xff000000`) and once on opaque white (`0xffffffff`). For a pixel with coverage a and colour C, the result over black is a·C and the result over white is a·C + (1−a)·255. The difference between the two is (1−a)·255 in every channel, so alpha = 255 minus that difference, and the render over black is already the premultiplied colour. I could instead try a different paper alpha or image format, but the renderer's compositing is the root of the problem, so any single-render variant has the same weakness. The price of two full renders is acceptable for correct output.

To keep this readable I will move the renderer setup into a helper that takes the paper colour, together with a check that an image is valid, is ARGB32 and has the requested size, and a function that returns a row pointer from `bytes_per_row`. If either render fails that check, the status becomes `SystemPdfStatus::RenderFailed`, as it does now.

The per-pixel maths needs care. Rounding in the antialiasing can leave the three channel differences slightly unequal, or even make white a little below black, so I clamp each difference at zero and average over the three channels. The sum ranges from 0 to 765, and I compute alpha as 255 − (sum + 1) / 3, which gives exactly 0 at full difference and 255 at none. Pixels with alpha ≤ 0 stay zeroed in the assigned buffer. For the rest I divide the over-black value by alpha with rounding, clamp to 255 because noise can push it over, and swap the BGRA source order into RGBA by reading index 2 − c. I need `<algorithm>` for `std::max` and `std::min`.

The `SystemPdfPage` info returned, the buffer size and the resolution calculation stay the same. Callers should see the same shape of output with more accurate alpha, though anything that compared against the old output, such as stored reference images, probably needs a look.

A test should render a page with an empty area and check it comes back with alpha 0. Opaque fills should have alpha 255 and exact RGB in the right channel order, for example a pure red fill coming out as R=255, G=0, B=0. If a fixture with partly transparent fills is available, it should give an intermediate alpha with an unpremultiplied colour close to the fill colour. The test should also check that a bad page index or unusable render still reports the error status.